The links command of quillet-cli prints each link on a screen as "TEXT" -> TARGET. For links inside the book (targets starting with '#'), it does not say where they lead. The command should also print the page a link lands on, or say the link leads nowhere. That way a reader or tester can check internal links, footnotes and Mobi filepos links, without following each one.

Right now RunLinks walks the link ranges on the screen. For each one it finds the enclosing link element and prints the range text with the raw href, and that is all. To show where an internal link goes, I need the page that holds the target element, and I must not move the view. goLink does resolve targets, but it navigates and remembers history, so calling it and then restoring the position would be clumsy. The view is getting linkTargetPage, which resolves a "#id" position, converts it to a y coordinate and maps that to a page index. It returns -1 when the id is missing, so I'll use that. Only targets whose first character is '#' get a suffix. Empty hrefs and links to other files or the web print exactly as before, with no suffix at all. A target that cannot be found prints " (nowhere)". Otherwise the suffix is " (page N)". The usage help text should mention this output too.

The existing notes.fb2 test needs its expected output updated to "(page 1)" for both notes. A Mobi book with filepos anchors should also be tested. One offset lands inside a tag and resolves to #filepos78 on page 0. The other offset points past the text, which gives no link at all, so it must not show up in the output.